Several end-to-end test files each define their own copies of the program's message texts, such as the "No statistics data files found." line, the read-error line, the ENG fallback "Detected" line and the "Building statistics with ..." line. They also each define their own NaN and infinity constants. In the detect tests, some checks even spell the no-files message out inline. When a message changes, every copy has to be found and edited. The tests should share one definition of each text so they stay consistent with the program.

Right now the detect test file declares its own kNaN, kInf and kFallbackLine in its anonymous namespace. Two tests, FindsNothingWithoutStatisticsFiles and FallsBackToTheSharedFolderOnlyWhenTheCurrentOneHasNone, compare the output against a literal "No statistics data files found.\n". Other test files repeat the same strings and helpers: Building(path), kReadError and kNoFiles. The cause is simply that each file grew its own copies, so they can drift apart from one another and from the program.

I'm moving these into the shared e2e test header that the tests already include. They become inline const strings, an inline Building function and inline constexpr doubles, and the header gains the limits include for numeric_limits. Using inline variables keeps it header-only with one definition across translation units, so no extra source file or build change is needed. The alternative, a per-file helper namespace, would keep the duplication. Each test file then drops its local copies, because an anonymous-namespace definition with the same name would clash in lookup with the e2e one. In the detect file I also replace the two literal expectations with kNoFiles so every use goes through the one name.

Other constants stay local, because they are specific to one file: the Detected line constants for DEU, RUS and XYZW, and the kDetectAZeroWeights block; WriteError also stays local in the two files that define it. The test behaviour must stay the same, since the shared texts are byte-for-byte the strings that were duplicated. The existing tests are the check: they should pass unchanged, and a build confirms no file still defines a conflicting copy.